Deleting songs from the library does not reliably clean up playlists. A deletion made from the selection bar, or made before anyone has opened a playlist, can leave a set still naming a song that no longer exists, and the next edit to that set can write it back. Sets also need two new things per song: a set key and a short note, both kept sensibly. The playlist list should sort by name the way a Hebrew reader expects, or newest first. Together this keeps sets accurate and easy to find when performing.

Today the playlist library listens to `songChanged` in `songRemovedOrChanged`. It does nothing unless its status is Ready and the song is really gone. If a held playlist names that song, it reloads. The whole design assumes the store has already taken the song out of every playlist, and the library only refreshes. That leaves two gaps. A batch removal through `removeSongs` probably does not come through as one `songChanged` per song. And when the playlists have never been read, the early return means the library does nothing at all, so its own cleanup cannot be relied on. Playlists are also gaining per-song set keys and notes, and a deleted song must take those along with its version.

I want the library to own this cleanup and to hear about it through `songsRemoved`, which carries the whole list of ids. If the library is not Ready, it reads first, so that what it holds afterwards matches what is stored. If that read fails, it gives up. I could keep reloading and trust the store, but then every new per-song field depends on store code doing the right thing. Instead I walk `PlaylistRepository().getAll()` and store `withoutSongs` for each playlist that holds any of the ids. Working from the stored records rather than my cached ones means that if something wrote a playlist behind my back, the store's version survives, minus the deleted songs. A playlist that never held a deleted song is not written at all. An empty id list returns at once. If the store throws, I log a warning under `lcStore` and reload.

The per-song edits follow the rules I want the tests to hold. A set key is clamped to plus or minus `Playlist::kMaxTransposition`, and setting it to 0 removes the entry. Setting the same value again is a no-op. A note is trimmed and cut to `kMaxNoteLength`, and a blank note removes the entry. Removing a song from a set keeps its key and note, just as its version is kept, so adding the song back restores them. The record format grows two fields, a map of ids to integers and a string map, which is why the serialization test now counts seven fields.

The list order needs collation. By name, Hebrew sorts before Latin, numbers compare by value so "ערב 9" comes before "ערב 10", and Latin names ignore case. The other order is newest `createdAt` first. I will expose it as a static `listOrder` so it can be tested without a store.

The deletion test becomes data-driven over three rows: one song, the selection bar's batch, and a batch before the playlists are read. In every row, both the stored record and the held one must lose the song, its version, its key and its note, while the other song's key of -3 stays. The untouched playlist's stored record must compare equal to how it was before. Editing a song's title must not emit `playlistsChanged`. A reorder right after the delete must store only the remaining songs, which shows the deleted song does not come back.

A separate test covers clamping, trimming, the length cut, survival across `removeSong`, and removal by 0 or a blank note, and checks that the name and version stay put. The ordering test uses six names on distinct days and checks both orders. The screen tests probably need a look too: the add-songs dialog now follows the library's order, so rows have to be scrolled into view before they are clicked.